PDF titles, authors and other Info strings written without a byte order mark come out wrong. Such strings are decoded as if they were Latin-1, but PDF's own single-byte text encoding differs from Latin-1 in several ranges. Curly quotes, dashes, bullets, ligatures, the euro sign and some East-European letters therefore show up as invisible control characters or as the wrong glyph. For example, "Smith’s Report — 2024" does not display correctly. The wanted outcome is that these strings show the intended characters, and that bytes the encoding leaves undefined appear as a visible replacement mark instead of vanishing.

Today CPdfObject::textOf checks for a UTF-8 byte order mark and decodes what follows as UTF-8. Earlier in the function it probably handles the UTF-16 mark in a similar way. Anything else goes through QString::fromLatin1, and the comment there claims PDFDocEncoding matches Latin-1 in its printable range. That holds for most of the table but not all of it. Codes 0x18–0x1F are spacing accents such as breve and caron. Codes 0x80–0x9E are typographic marks, the fi/fl ligatures, Ł, Œ, Š, Ÿ, Ž and others. 0xA0 is the euro sign. Latin-1 maps all of these to C1 controls, to ASCII controls or to a no-break space, so real-world metadata loses its quotes and dashes.

I'll replace the Latin-1 call with a byte-by-byte mapping. Inside the anonymous namespace I add a small helper with two lookup tables, one of eight entries for the accent range and one of thirty-two for 0x80–0x9F. Every other byte, apart from 0xA0 and the undefined codes, passes through as its own code point. A per-byte table is clearer than patching a Latin-1 result afterwards. The same helper also covers the undefined codes: 0x9F, 0x7F, 0xAD, and the control codes below 0x20 other than tab, newline and carriage return. Each of these becomes U+FFFD, so a stray byte is visible instead of an invisible control. I keep tab, CR and LF because they are legitimate whitespace in text strings. I reserve the output string to the input size, which is exact because every byte yields one QChar.

The test should build an Info dictionary with a literal-string title using octal escapes, where 0x90 should give a right single quote and 0x84 an em dash. It should also use a hex-string author that covers 0xA0 as the euro sign, 0x9F as U+FFFD, and 0x93 and 0x95 as the fi ligature and Ł.